The statistics window, and the dictionary editor too, call the dictionary commands directly. That means they skip the gate that refuses commands while a fill, a dictionary load or a grid generation is running. Activating the statistics window mid-fill can then recount words while the long command is still working. These windows should go through the same command path as every other window, so the busy rule holds no matter which window a command comes from.

At present TForm4 holds a DictionaryCommands pointer. In FormActivate it calls StatisticsActivated on it, and it reads Statistics for the caption, for label19 and for Picture. No call passes through CommandCore's Run, so the Busy check never applies to them. The fix is for TForm4 to attach to a CommandCore. The core then provides StatisticsActivated, which wraps the dictionary call in Run(false, ...), and a const Statistics accessor. Reading the result stays a plain accessor because painting changes nothing.

I could keep the Dictionaries() accessor on the core and have the window call through it. That would keep the bypass open, so I am removing the accessor. Every window that used it then has to move as well. TForm5 now passes its fields to the core instead of writing them into the editor, and the palette row click goes through the core too. The settings panel's dictionary buttons probably still need a look. The null-pointer guards stay as they are. A test should pin down that activating statistics while Busy() is true leaves the counts unchanged, and that it recounts once the long command has finished.